The expander fuzz harness can only express pieces up to 255 bytes, except the final piece. Real frames are usually larger, so the fuzzer cannot start from realistic inputs in every coding mode. Piece lengths should cover real frame sizes.

Today the harness takes the first byte for output settings. It then reads each piece length from a single byte, and a zero length means the rest of the input. So any piece longer than 255 bytes can only be the last one. A corpus built from real frames of every coding mode cannot be written in this format, and mutation rarely grows pieces that large by chance. I am switching to a two-byte big-endian length, the same 16-bit width the link harness uses for its frames. Zero keeps its meaning of "the rest of the input".

The loop condition becomes at + 2 <= size, so a single trailing byte is now ignored rather than read as a length. I still need to check that the code after the length read still handles a length that runs past the end of the input. Existing corpus entries will parse differently. The kept corpus should be regenerated from the seed writer in tests/codec/CodecFuzzSeeds.cpp. A test should confirm that each seed splits back into exactly the frames it was built from.